Real ONVIF cameras often break the schema. Some answer in SOAP 1.1. Some put schema elements in the device namespace. Some report faults with HTTP 200. Some do not support GetNetworkInterfaces at all. Today the CLI's end-to-end tests only cover cameras that follow the schema. I want the CLI tests to prove that listing, readdressing and rebooting still work against such cameras. Where something could not be read, the CLI should name it on stderr and not fail the whole command.

The CLI tests run the simulator and drive the CLI against it. onvifDevicesListedAndReaddressed is data-driven and has two rows, plain HTTP and HTTPS only. Both use devices that follow the schema. Lower down, the device-management reader and the client now accept SOAP 1.1 envelopes, elements in other namespaces, and faults reported by code. The simulator can now misbehave on request through its quirk option. What is still missing is a check that the CLI as a whole holds up when the camera is odd.

The cheapest check is one more row in the existing data table. It passes the --onvif-quirk option with "all=soap11,device-ns,fault-200" and keeps the http scheme. That way the same list-and-readdress flow runs against a camera that combines all three departures.

The no-interfaces quirk needs its own test, because it is a different story. That camera answers GetNetworkInterfaces with a fault, so identifying it leaves its network details unread. A reboot needs none of those details, though. The test starts one ONVIF device with that quirk and finds its address in the simulator's list output by taking the line that ends in " onvif". It then runs onvif-reboot with the password. The test pins down two things: the exit code is 0, and stderr names GetNetworkInterfaces. Naming the unread part keeps it visible without turning the run into a failure. I still need to check that the CLI reports partial identification on stderr, and that reboot does not depend on the interface data.